When an argument error message is built, a failure while reading an object's str() is swallowed today, even a KeyboardInterrupt, SystemExit or MemoryError. Those must reach the caller instead of being replaced by fallback text. The argument-error text should also be produced only when the error is actually raised. Out of memory on the plain path has nowhere to go.

Right now unexpected_keyword_argument and argument_extraction_error call append_display and ignore what it does on failure. argument_error builds its message and PyErr up front, which means it allocates even on the plain path, where the error may be made and then dropped outside the boundary. append_display and python_format now return PyResult<void> and hand back any failure that must reach the caller, as must_reach_caller decides. So at both call sites I check the result and return the taken error in place of the TypeError. Nothing is appended in that case, so a half-built message is harmless.

argument_error becomes a header template wrapping an ErrorBuilder. Its out-of-line part, argument_error_arguments, returns the (type, value) pair, or an empty pair when PyString::try_new fails, the same way downcast_error works. Callers of argument_error now pass a callable for the text, so each one probably needs a look. Tests should pin down that a KeyboardInterrupt or MemoryError raised from __str__ of an unexpected keyword key propagates unchanged. An ordinary exception should still give the fallback text.